The general-entry (type 6) check of the historico padrao code compares codes in a loose way. Today a code written with leading blanks, such as "  H01", is accepted as matching "H01" in the imported table. That hides real mismatches when a file aligns its codes to the right. The rule should be that leading blanks are part of the code on both sides and trailing blanks are ignored. The lancamentos tests should state this rule exactly, so that right-aligned codes are checked correctly.

Right now the lancamentos test treats "  H01" in field 9 of a type-6 record as a valid historico padrao, because the code is trimmed before the lookup. That is wrong for files whose codes are right-aligned in fixed-width fields. There the leading blanks are part of the code as written in the code table too. Only the trailing padding is noise. So comparing should keep the leading blanks and drop only the trailing ones.

In this test file I give table 5 a second entry, "  H02", next to "H01". That lets one case show that a right-aligned code matches when the table holds it the same way. The old "aparado" case becomes three cases. "  H02" passes with no errors. "H01   " with trailing blanks passes. "  H01" now fails with error 42, the same as a code that is missing. The "H02" case still gives 42, because only the blank-led version exists in the table. I also put a short comment above these cases stating the rule.

Separately, the table-exists call in the engine now returns success and the result apart, through an out parameter and an error. So the valores helper here switches from calling tabelaExiste directly to the shared temTabela helper. That helper logs any lookup failure and returns whether the table exists. The engine's own comparison of historico codes probably needs the matching change, and that still needs a look. The other-file test for right-aligned account codes (codigosAlinhados) points the same way for accounts.